Taking a backup does not confirm that the user may still do it against the data being backed up. If another user revokes this user's rights or changes the user in the meantime, the backup should be refused with nothing written, as other admin actions are.

Today WriteBackup opens the company database and calls EncryptedSnapshot(*db), then codes the result into the target. No rights check sits inside that snapshot. A check made on the window thread before the job starts could pass while a rights change commits just before the snapshot is read, so the backup would hold data the user is no longer allowed to take. I want the check to run inside the snapshot's own read transaction, on exactly the data the backup will hold. So I give WriteBackup an optional inSnapshot callback that takes the Database. It is passed through to EncryptedSnapshot, which must accept it and call it in its transaction. Whatever the callback throws ends the backup before any file is written. An empty default leaves other callers as they are.

frmBackup probably needs to pass its rights check as the callback, and the refusal has to reach the user the same way other refusals do. The admin test should add "take a backup" to its loop of actions and changes, and wait for the CoderJob to finish. On success, the media folder should contain only "__Backup.bk" and the reply should start "The backup was written to". In the refusal cases, the database should be unchanged and no file should be written.